The server object has become a catch-all. It owns the paired-device list and its persistence, the security audit log, and the failed-attempt tracking. It also owns the listener, relay, permissions, receive folder and pairing window. Authorization state should live together in one part of the server that callers reach directly, instead of scattered across the server's top-level interface. The pairing tests should read paired devices and audit events through that part. Their behaviour must not change: the audit messages, the one-device-per-certificate rule, and devices persisting across a restart all stay as they are.

Today HalvardineServer keeps the authorization state as its own members. Its constructor fills pairedDevices_ by calling loadAuthorizedClientDevices on the user defaults. It holds securityFailures_ and hands it to ExtraAuthorization, and it exposes recordSecurityEvent, securityAuditEvents() and pairedDevices() at the top level. The pairing tests call server->securityAuditEvents() and server->pairedDevices() directly, and the terminal commands do the same. The paired-device store header sits directly under server/.

I am pulling paired devices, the audit log and the failure tracking into one authorization member. The server constructs it from the clock, the main loop, the user defaults and streams_. ExtraAuthorization then takes authorization_.failures() as its failure tracker, and its audit callback routes into authorization_.auditLog().recordSecurityEvent. The connections' pairedFingerprints are seeded from authorization_.pairedDevices() and observe it the same way they observed pairedDevices_. The store header moves into a server/authorization/ directory next to the new code.

I could leave forwarding accessors on the server so the callers stay untouched. That would keep the wide surface I am trying to shrink, and it would give every query two spellings. So callers go through server->authorization() and, for events, authorization().auditLog(). Pairing-session control stays on the server: startPairingSession, isPairingActive and pairingCode are still called there in this test.

The work in this test file is mostly mechanical. The include path changes. The auditMessages helper now walks authorization().auditLog().securityAuditEvents(). The "not running" test checks that the same log is empty. The wrong-code test reads front() from it. The correct-code test reads every pairedDevices() through authorization().

Elsewhere, ServerExtraAuthorizationTest and TerminalPairingTest need the same treatment. The terminal's pairingRefusal, runPair, runDevices and runRevoke also move over; devices and revoke go through context.authorization. pairingRefusal loses the const on its server parameter, probably because authorization() is non-const. Initialization order needs a look in the header. authorization_ must be declared after streams_, because it receives streams_ in its constructor. It must also be ready before extraAuthorization_ is built, and that part is fine because extraAuthorization_ is created in the constructor body.

The tests should pin down that behaviour is unchanged by the move. A wrong code is audited with the message "Rejected pairing request with incorrect code. 2 attempts remaining.", action "pair" and the phone's fingerprint. A correct code yields "Paired client aaaaaa...aaaaaa.", and exactly one device with the given display name, the current clock time as pairedAt, and Channel::local. A second pair after the window closes is refused, and the device count stays at one. Re-pairing the same certificate with a blank name renames it to "Unknown Device" and keeps the original pairedAt. Most important, the saved list still equals what a freshly made server loads after server.reset(). That shows persistence still works now that the loading happens inside the authorization member rather than in the server constructor.